Clips with uneven picture times play and count wrong today. Examples are variable-rate phone footage, or files whose timestamps skip or bunch up. We assume picture k sits on frame k at the container's rate. A gap in the times therefore shortens the clip and shifts everything after it, and pictures closer together than one frame get misplaced. Such clips should come out frame for frame the way the ffmpeg tool's rate conversion lays them out. Even clips should still be counted cheaply from the index, and cut-short files should still be handled.

Right now countFrames either walks a MOV's sample index or reads every packet of other containers, and returns a single count. It skips samples flagged AVINDEX_DISCARD_FRAME and samples that lie past the file's size. indexedFrames returns the count including those lost samples. ClipSource then treats frame k as picture k and converts between times and indices by plain rescaling from m_firstPts at the container rate. That mapping is only correct when each picture lands on the next frame. A jump in the times should repeat a picture. Two pictures that round to the same frame should not be crammed onto it.

I want one call that returns a timeline, not two separate counts. The timeline holds the rate (it may change), the frame count, the count of frames that are still held before the lost tail, and, for uneven clips only, the pictures' times plus the frame each picture starts on. Frame placement follows the ffmpeg fps logic: take the offset from the first picture and round it to the nearest frame. If two pictures collide at the container rate, I try a fixed list of common rates and pick the first one that gives each picture its own frame. I don't invent a custom rate, because users expect a standard one. Even clips keep empty vectors, so nothing changes and no memory is spent for the common case. The index shortcut extends to AVI. Packets with no times are treated as even.

In ClipSource, indexOfTime, seekWorthIt and a new timeOf/pictureAt pair need to consult the times when they are present. Times before the first picture are accepted only within half a frame. The header needs <vector>. Tests should decode uneven and colliding-time clips and compare every frame against the ffmpeg tool through an fps filter, with a mean-difference check. They should also confirm that even clips and truncated files keep their counts.